The migration in KeepRequestTimesAsText is hard to read. Its loop variable is called `drop`, but the same list also recreates the ResourceRow table, so the name misleads anyone checking what the migration does. Some long lines in this area also run past the project's line width. I want the code tidied with no change to the SQL it runs.

KeepRequestTimesAsText first reads back some schema SQL into `again`. It then loops over a fixed list that drops the three views, drops ResourceRow and creates ResourceRow again with TimeEnter as TEXT. Finally it replays each saved statement. The loop variable is named `drop`, which fits four of the five statements but not the CREATE TABLE. I'll rename it to `change` so the name covers every item. The alternative is splitting the list into a drop loop and a create step. That adds structure for no real gain, because every item goes through the same `step.Execute` and the same early `return false` on failure.

While I'm here, I'll rewrap the CREATE TABLE literal so its pieces fit the line width. The adjacent literals have to join into exactly the same string as before, with the same column order, spacing and `COLLATE NOCASE`, so I'll check each break point. In TimesKeptAsNumbers, the over-long pragma query moves into a local `sql` for the same reason. Behaviour stays the same, so the existing migration tests should pass unchanged. A useful check is that ResourceRow's columns and TimeEnter's declared type read the same after migrating.